The payments headers expose every child widget that PartyList and PaymentsScreen hold as a private raw pointer. The same is true of PaymentDetail. Because of this, the headers forward-declare widget classes such as QStackedWidget and TitleBar, and any change to the widget set of a screen forces every file that includes the header to rebuild. The header should show only the public interface: the accessors stay as they are, but the widget members no longer appear there. Callers and tests should see no change in behaviour.

Right now PartyList keeps search_, view_ and list_ as raw pointer members, and the list(), searchField() and view() accessors are defined inline in the header. PaymentsScreen does the same with bar_, tabs_, stack_, customers_ and suppliers_, and tabBar() is inline. Qt parents own all of these widgets, so the members act only as handles. Even so, the header has to name every one of them, and that pulls in forward declarations like QStackedWidget and TitleBar that nothing public needs.

I'll move the handles into a private Widgets struct that is declared in the header and defined in the source file, held through a std::unique_ptr w_. The headers also need #include <memory>. Since Widgets is incomplete in the header, both classes need a destructor that is declared there and defaulted in the .cpp, after the struct is defined. Otherwise unique_ptr's deleter would fail to compile in any translation unit that destroys the object. The accessors can't stay inline either, because they dereference w_, so they move out of line. I'm leaving kind() and rows() inline, since they read plain data members. I'll make the same change to PaymentDetail.

Deleting the Widgets struct does not delete the widgets, because it holds only non-owning pointers, and Qt still tears the children down through the parent. Ordering needs care: w_ must be created in the initializer list before the constructor body touches w_->search. The coroutine in load() reaches the view through self->w_->view, so it has to go through the same path. Tests should confirm that list(), searchField(), view() and tabBar() still return the same named widgets (PartySearch, PartyRows) and that constructing and destroying the screens works cleanly.